Playing a sprite timeline still allocates memory every frame, even after the movie has looped once. Each frame that places or removes objects allocates and frees storage for its placements and display-list entries, and every move builds fresh lists of changed depths. A looping animation or a clip that places and removes objects as it plays therefore keeps allocating indefinitely. Once a timeline has been round, steady play and looping should allocate nothing. Behaviour must not change: pictures, removals, rebuilds, and scripts that move the same timeline from inside a frame event must all work as before.

Today `moveTo` builds a fresh `touched` vector on every call. A rebuild calls `state_.clear()`, which frees every node of the frame-state map. `applyFrameTags` places new depths with `insert_or_assign` on a freshly built `Placement`, and removals use `state.erase`. `reconcile` builds its own `all` vector each time. On the display list, `create` goes through `insert_or_assign` and `remove` calls `list_.erase`. Every place and remove therefore costs a map-node allocation or free, and every move that changes a depth costs at least one vector allocation. A loop repeats all of this on every pass.

The fix is to keep that storage on the instance. For the two maps I'll use node extraction: a removed entry's node is pulled out with `extract` and parked in a spare vector. The next insert at a new depth re-keys a spare node and inserts it, and only falls back to `emplace` when none is left. The frame-state side sits with `applyFrameTags`, so I'll give it a small node-keeping object, passed alongside the state, that offers place, erase and clear. On the list side, a helper replaces `insert_or_assign` in `create`. It assigns over an existing entry or reuses a spare node. `remove` already moves the `DisplayObject` out into `gone` before dropping the entry, so the extracted node only holds a moved-from object, which is overwritten on reuse. I prefer this to a different container, such as a flat map or a pool allocator, because it leaves `FrameState` and `DisplayList` as the same `std::map` types. Other code probably iterates them.

A reused placement has to look exactly like a fresh one. I'll reset it field by field rather than assigning `Placement{}`. That way `name` and `clipActions` are cleared but keep their capacity, which is the point of the exercise. `filters` and `visible` get `reset()`. Filters are probably shared, so both erase and clear also reset them before parking a node, and a spare node then holds nothing shared.

The depth vectors need care with re-entry. A script in frameEntered can move this same timeline again while the outer move is still running. If both calls used one member vector directly, the inner call would clobber the outer one's depths. So each call swaps the kept vector into a local, clears it, works on the local, and swaps it back at the end. A nested call finds the member empty and gets room of its own. When the outer call returns, its vector replaces whatever the inner one left, which costs at most one allocation in that rare case. `reconcile` follows the same pattern with its own kept vector, since it is called from `moveTo` and the two must not share.

Beyond the header members and the new declaration, `applyFrameTags` gains a parameter. Every other caller must pass a node keeper, and those callers still need a look. The RemoveObject branch must go through the keeper's erase instead of `state.erase`, while still reporting whether anything was removed so `touched` stays right.

Tests should play a looping timeline that places and removes objects, and check that the pictures and change counts match the old behaviour across several loops and after a rebuild. A depth reused after removal must come back with default fields: no leftover name, clip actions, visibility or filters. A frameEntered script that moves the same timeline must leave the outer move's reconciliation correct. If the project can count allocations, a warm loop should show none.